Today the main window's constructor wires every control to its command, and the window's own events call straight into command procedures such as Shutdown, BackgroundClick and Image1Clicked. Building a Form1 therefore drags in the whole set of features and cannot happen without every handler attached. That makes the window hard to build in tests and ties it to config, startup and window-state code. The window should only build its controls and report what happens to it. The wiring of commands should live in one place in the application and run only when the application asks for it.

Right now the Form1 constructor builds the controls, installs the event filters and then calls ConnectEvents(*this). closeEvent calls Shutdown, changeEvent calls Platform::RestoreDesignedSize with 11880 by 8310 twips when the window goes from maximised to the normal state, and the background mouse handlers call BackgroundMouseMove and BackgroundClick. The eventFilter calls a free Image1Clicked when a left-button release lands inside Image1. Because of this the window includes configmenu, windowstate, controls, events and startup, and every Form1 a test creates is fully wired.

My plan is to keep the detection logic exactly as it is: the same childAt checks, the same maximised-to-normal test and the same rect containment check on Image1. Only the action changes. Each place now emits a signal: Closing, RestoredFromMaximised, BackgroundMouseMoved with the local position, BackgroundPressed with the global point, and Image1Clicked. closeEvent still accepts the event, so closing is never refused. I also considered passing a handler table into the constructor, but signals already fit Qt. They let a separate ConnectEvents, in the app code, attach commands after construction. The designed size 11880 by 8310 appears in two places, so I am naming it DesignedWidthTwips and DesignedHeightTwips on the class. The constructor's resize and the restore-size code can then share it.

Most control commands go through RunHandler. The window signals (closing, mouse moves, presses and restore-size) stay direct, as before, because they were never wrapped. Image1Clicked used to be called directly and now goes through RunHandler. That is a behaviour change I should check.

Ordering matters. The old constructor connected its events after BuildControls. The app now has to call ConnectEvents once the window is built. If it forgets, the window silently does nothing, and closing stores no record. The includes in form1.h also move from records/ to register/, and the test files need the same update. Each test should reset the platform hooks in init. A test should pin down a few things. A bare Form1 emits Closing on close and runs no command. A release inside Image1 emits Image1Clicked once, but one outside does not. Un-maximising emits RestoredFromMaximised.